The OneClick evaluation fields have no test coverage in the test suite. I want tests that can build evaluation fields with a name, definition, importance, weight and type, and run against the OneClick tables plus the settings table. Nothing a test leaves behind, such as a pending "Reset Count" request, may leak into later tests. That keeps the coming field-definition checks reliable.

The test file's OneClickFixture gives me the OneClick tables and a helper that lists folder contents, but nothing to build an evaluation field or to make sure the settings table exists. Evaluation-field tests would need TABLE_CFG in SystemDb, probably because reading or storing the fields goes through it. The Reset Count request is a global atomic, ResetRejectCountsRequest. A sibling score test sets it from another thread, so any test that presses Reset Count and leaves it set would change the next test's reject counts.

I'll add a small EvalField builder that zero-initialises a OneClickField and fills name and def with CopyFixedText. Importance defaults to 5, and weight and type default to 0, so most tests only pass a name and a definition. On top of that goes a derived fixture. In SetUp it runs the base setup and then asserts EnsureTable on TABLE_CFG returns 0. In TearDown it stores 0 into the request before the base teardown runs. Deriving keeps OneClickFixture unchanged for the existing tests. The tests using it should pin down that a field's stored text matches what was given and that no reset request carries over between tests.